A thread waiting for serial events such as received characters stalls when bytes are already queued. If another thread reads or purges those bytes and new data then arrives, the wait only notices on its next periodic sample instead of at once. The wait should respond as promptly as it does when the queue starts out empty, so that event-driven readers keep low latency.

Today `WaitCommEvent` polls the descriptor for POLLIN only when `queued == 0`. With bytes already queued, poll would report readiness without end, so the loop falls back to sleeping up to `kLineSampleMs`, waking only for `cancel_`, `stop` or a hangup or error on the descriptor. If a read in `StepReadLocked` or a `Purge` then empties the queue, the waiter keeps sleeping out the sample interval before it can switch to a POLLIN wait. Only then does it see new data. Shortening the interval would trade CPU for latency and still would not be immediate.

Instead I want a `PollEvent` member on `SerialDevice` that the read path sets after taking bytes and that `Purge` sets alongside the `rxEpoch_` bump. The wait adds its fd as a fourth poll entry, used only when it watches `kEvRxChar` or `kEvRx80Full` and saw `queued > 0`. The wait resets the event before `SampleLocked`, not after, so a read that lands between the sample and the poll still wakes it. The header comment on waits also needs updating. A test should start an RXCHAR wait with bytes queued, drain them from another thread, then feed a byte. The wait should return well before the sample interval would have ended. A purge in place of the read should wake it the same way.